Display names in address headers reach the message exactly as the user typed them. A name such as "Doe, John" or "John Q. Public" contains characters that readers of the header treat as structure, so the name is split or misread. Quotes and backslashes inside a name are not escaped. Names beyond ASCII are written as raw bytes, and a line break in a name ends up in the header. Each display name should be written in the simplest correct form. Ordinary names should come out byte for byte as before, so existing users see no change.

Display names are probably copied into the From and To lines verbatim today, and nothing checks them for RFC 5322 specials, quote characters, non-ASCII bytes or CR/LF. I want a single formatting step with a fixed ladder. An empty or all-blank name yields nothing. A name made only of atext and blanks is written as held, trailing blank included, so "Ann" still touches the angle bracket and "Ann " keeps its space. A name containing any of ()<>[]:;@,. is trimmed, wrapped in quotes with " and \ escaped, and followed by one blank. Anything beyond ASCII, a control character, or text that could be mistaken for an encoded word ("=?...") becomes a base64 encoded word labelled with the given charset. Line breaks take that last route as well, so they can never appear raw in the header.

The awkward inputs are names the user has already quoted. A balanced quoted-string must not be quoted a second time. If its content is plain, it stays exactly as held ("\"Ann\"" gets no trailing blank). If it is balanced but needs quoting, it is written with a trailing blank. A quoted-string containing an escape is kept as it is and followed by one blank. A lone opening quote is not a quoted-string, so it is escaped like any other quote character. Two quotes around nothing reduce to empty. When a quoted name goes beyond ASCII, the quotes are dropped first and the inner text is encoded, so readers do not see stray quote marks.

I am passing the charset in as a parameter rather than hard-coding it. The test runs one table of named cases through the formatter with "utf-8". It pins the exact bytes, including which cases get a trailing blank, the escaping, and the encoded-word output. The callers that build address lines still need a look, to confirm they rely on the formatter for the separating blank.